The import screen reads a sheet off the UI thread, but that reading goes through the one shared Excel workbook connection and its shared error message. So a background thread touches global state that the rest of the program also reads, and the screen can only learn why a read failed from that global message. A sheet should be readable from the workbook's file on any thread. The result, either the table or a message saying why it failed, should come back to the caller, and the shared connection and its message should be left as they were.

Right now `FormImport::bacaLembar` starts a `QThread` that calls `BukaRecordsetExcel(sql, kolom, progress)`. That call works on `G::KoneksiExcel` and leaves its failure text where `PesanKoneksiExcel()` reports it. `ShowExcelFields` then shows `PesanKoneksiExcel()` when no table comes back for a sheet of the open workbook. The worker and the screen share the workbook object and its message, and what keeps them from colliding is the screen's `membaca_` guard together with the window-modal progress dialog. Any other code that touches the connection during a read could race with the worker.

I don't want to lock the global. I'd rather the read share nothing with the screen except progress and cancel. So the thread will get the file path (copied from `G::LokasiFileExcel`), the SQL, the column list and the column lengths, all by value. It opens a workbook of its own and returns the table and the message together. A missing sheet should give `bukukerja::pesanLembarTidakAda` for that name. A statement that isn't a select, such as a Delete, should return no table and a non-empty message. The import screen tests that expected `PesanKoneksiExcel()` now have to expect the message the read itself produces.

The test for this should first put the shared state into a known condition: connect to `dua`, then let a `BukaRecordsetExcel` on it fail so that a message is set. Next it reads `satu` on a `std::thread`, a thread of its own as the screen's reading has, which needs `<thread>`. It checks three reads: a good read with a column filter whose first cell is "Ani", a missing-sheet read with the exact message, and a refused statement with some message. After that, `G::KoneksiExcel.get()` and `PesanKoneksiExcel()` must be unchanged.